The management window ignores the desktop's appearance. Its dark-mode check always answers false, so it never follows a dark desktop theme. It should follow the system appearance when the desktop is dark. Separately, one entry in the CJK font fallback list should point to a font file more likely to be installed.

Today `default_manage_services` wires `is_dark_mode` to a lambda that returns false, so the window never knows the desktop is dark. The platform layer's `Application` probably exposes an effective appearance name, and a name containing "Dark" is a reasonable signal. I'll declare a free function next to the font setup, since this header already describes what the window looks like, and have the services lambda call it. The appearance query belongs to the application object, which I treat as main-thread only. So the function checks `platform::is_main_thread()` first and returns false on any other thread rather than touching it. That keeps callers such as the font job from crashing, at the cost of saying "light" off the main thread. The header comment needs to say so.

While wiring the services I'll also hook `show_ok_alert` to `platform::show_ok_alert`, mapping the informational flag to an alert style. In `cjk_font_paths` I'll swap the uming path for DroidSansFallbackFull.ttf. A test should check that an appearance name containing "Dark" gives true on the main thread, that a name without it gives false, and that any call off the main thread gives false.